Reading large tab-separated tables with plain LF line ends is slower than it should be: each row's fields are found by testing every delimiter and line end one at a time. I want the plain-LF path to cut rows faster. It must give exactly the same results as before: the same kept rows, hits and summary, and the same error text with the same line number and field count for a malformed row. That has to hold wherever a row falls in the input, including very long lines and a last line without a line end.

Today `parsePlainLinesWith` cuts whole lines of a piece into batches of `kBatchRows` (32) rows. It then tests each batch in file order inline. It opens a `KeptRows` output and runs `handleRow` on every cut row. On the first fault it closes the batch, sets `res.lines` and `res.rows` to that row, and calls `recordBadField`. After the batch it reports a pending short row through `recordShortRow`. Cutting happens stop by stop, with a test per delimiter or line end. That per-stop branching is what I want to remove for the common LF case.

My plan is a window-at-a-time parser for pieces without carriage returns whose delimiter is not the line end. For each window of `kWindowBytes` (16384) bytes, it first lists all stops (delimiters and line ends) and the line ends. A row's fields are then read by their position in that list, with no test per stop. The window size keeps the lists in the first-level cache. A line longer than a window cannot be listed this way, so the rest of the piece goes to the existing line-by-line scanner rather than growing the lists. Rows cut in a window still have to be tested exactly as before. So I move the batch-testing loop out of `parsePlainLinesWith` into a shared `testBatch`. It returns false after recording the first fatal row, and both parsers call it. That keeps fault bookkeeping (line, row count, bad field) in one place instead of two copies that could drift apart. The list buffer needs room for a leading mark, the window's stops, entries written past them, and an end mark for each column up to `lastColumn`.

The risky parts are the window edges. A row can straddle the edge, and rows may have extra fields beyond the used columns. Blank lines must still count as lines. A line longer than a whole window must hand over cleanly, and a final line may lack its `\n`. A short row right at an edge must still be reported with the right line number and field count.

For the test, hand-written expectations for thousands of rows would be brittle. Instead I compare against the same table with CRLF line ends, which probably still goes through the field-by-field path and so serves as a reference. I generate 4000 rows with varied values, 0 to 3 extra fields, a blank line every 97 rows and positions up to 51987. I run three variants: no long line, a 40000-byte field at row 1500 with no final line end, and a long field index past the last row with a final line end. For each I check that `maxX` is 4000, and check the data summary, hits, hit rows and the summary against CRLF.

Then I take a 1200-row table and find the first line that starts past the 16 KiB mark. For every non-empty line within 20 of it, I replace the line with one or two fields. The read must be fatal, the detail must match CRLF, and it must contain "line N: the row has 1 field" or "2 fields", with hits equal as well.